A named mutex's cross-process lock is a flock on a lock file named after the object. If that file is deleted or replaced while the process still has it open, the process keeps locking the old file while other processes lock the new one, and the mutex silently stops excluding them. Each lock should work on whatever file is currently at that name. When that file cannot be made again, the failure should be reported through problem(), as a failure at creation is.

Today the constructor looks up the lock file path in the per-process table. It creates the Shared entry through operator[], and if the file cannot be opened it records problem_ and erases the entry again. problem() only ever describes a creation failure. I want platform::FileLock to take the file at the name as it is now, reopening it when the one it holds was removed or replaced. So the table entry has to be treated as the owner's. The constructor should use an existing entry as it stands and not look at its file, because the owner may be reopening it while holding the table lock only part of the time. A new entry goes into the table only once its file is valid; otherwise problem_ is set and nothing is inserted. That avoids a half-made slot that another thread could pick up. The key comes from made->key.

Reopening can fail, for example if the directory is gone or the file cannot be created. In that case the failed lock() should leave the file's problem in problem_, and every lock() should clear problem_ first so that a stale message does not stay after a later success. The header comment and the problem() documentation need to say this, and the problem_ member comment too. The fork-inherited early return comes after the clear, so it leaves problem_ empty, which is correct. Tests should delete the lock file, then show that a later lock in another process still excludes. They should also make recreation fail, then check that lock returns false with a non-empty problem(), and that the problem clears once locking succeeds again.